Some test assertions run past the project's line-length limit, and the formatter flags them. The commit-scope test's expected refusal message for B.cfg is one of them. The long lines should be wrapped to fit the limit. The expected messages and the test behaviour must stay exactly the same.

In CommitScopeTest's guard-veto case, the EXPECT_EQ that compares outcome.Message() with the "Nothing was saved: B.cfg was not replaced because it was changed on disk." text is written on one line. With the indentation it runs longer than the column limit the formatter enforces. The same kind of long line appears in the settings-ledger tests: the directory loop in Entries, the Crc32c fingerprint comparison, and the Message() assertions there. So this is a formatting pass across the test files, not a change in behaviour.

I am breaking the line after the first argument and aligning the string under it, the way the formatter lays out such calls. I am not splitting the string literal itself. That keeps the expected message easy to grep for, and it rules out any chance of changing the text that outcome.Message() has to match. The assertions, the Refused result check and the later checks on Text(m_a) and Entries() stay as they are. The existing tests are the proof: they should pass unchanged.